Choosing a total kind dispatches through an index-ordered table of member pointers. The mapping from chooser position to builder should read explicitly. Every position must still build the same total, and a cancelled chooser must still build nothing.

Today RunKind indexes a static array of member function pointers whose element type is taken from decltype(&TLTotalsF::RunStudBaseTotal). It calls the entry only when kind is at least zero and below the array's size, so a cancelled chooser silently does nothing. This has two costs. To learn which builder position 4 runs, a reader has to count entries across wrapped lines. The table also forces every builder to have exactly the type of RunStudBaseTotal, so changing any one builder's signature breaks the whole table.

I replace the table with a switch over the seven chooser positions, each case returning the matching builder, and a default that returns without building. This keeps both edges of the current bounds check: negative values and values of seven or more fall through to nothing. The comment should say explicitly that any other value means the chooser was cancelled. A test should pin each index from 0 to 6 to its builder, and check that a negative or too-large kind builds nothing.